The transmit audio goes out with no level control, so a full-scale PSK signal can overshoot in the sound system's resampler, clip, and splatter on the air. Operators need a transmit level they can set from the main window, in dB below full scale. It should start with a few dB of headroom, apply at once (even mid-transmission), and be remembered between runs. A stored value that is out of range should fall back to the default.

Today the modem is created in the MainWindow constructor and its samples go straight to the output at whatever peak it produces. Nothing lets the operator back that off, and nothing stores a level. The resampler's filters overshoot a full-scale signal, so the default has to leave room. I'm picking −3 dB, with a range down to −40 dB in whole-dB steps. I'll put a spin box in the status bar beside the Tx label, so the level is visible and easy to reach without opening a dialog. The value is saved under Audio/Output/LevelDb next to the ppm settings. I'll add that key to the validation table so out-of-range stored values fall back to −3.

The modem already has a level command (Command 11) that scales samples by level/10000. Using it means the new value takes effect from the next block, so I don't need to touch the sample path myself. I'll apply it right after the modem is constructed and on every value change. The spin box gets click-only focus so typing stays in the panes.

In the window test, I'm checking the peak of a real transmission. At the default it should be about −3 dB. After one PageDown, which is ten steps, the box reads −13 and the peak is near −13 dB. A new window must restore −13 and produce the identical peak. The status bar gets one more widget, so I'm widening the test window's fixed geometry from 701 to 801 pixels.